Loading and saving INI files costs more than it should. A scan that saves one file per offered package, and the loading of large files, spend much of their time on extra file-system queries and on line splitting. Every load asks for the file's status and size before reading, even though a missing file is the normal first-run case. Every save probes for a leftover scratch file first. Loading and saving should get faster while behaving the same as now: a missing file, a folder in place of the file, a file too large to address, a file that shrinks during the read, and a stale read-only scratch file.

Today `IniFile::LoadFromFile` calls `fs::status` before it opens anything. It returns false quietly if nothing exists and logs the is_a_directory code for a folder. It then opens the stream, calls `fs::file_size`, refuses sizes above `std::string().max_size()`, allocates the whole buffer and trims it to `gcount()`. That is two file-system calls on top of the open, for every load. `SaveToFile` does something similar. Before writing the scratch file it checks `symlink_status` on the temp path and removes a regular file it finds there, even though such a leftover almost never exists.

My plan is to make the common path do only the work it needs and to move the checks into the failure branches. For loading, I open first. If the open fails, I save `errno` straight away, since the later status call may overwrite it. Only then do I ask `fs::status`. Nothing there means a quiet false, a folder gets the directory code, and anything else gets the saved errno. I'll put the directory code in one small helper, because save uses it too.

Without a size I can't preallocate, so I read in fixed 64 KiB pieces and append until the stream stops. Reaching end-of-file sets failbit, so success means "not bad", not "good". A file that shrinks is then read as far as it goes with no special case. A folder probably opens without error on POSIX systems and fails only on the first read. So the read-failure branch checks `fs::is_directory` and reports the directory code rather than whatever errno holds. The "File too large" case no longer comes from a size comparison. Instead, `append` throws `std::length_error` when the string can't grow. I catch that before the generic `std::exception` handler, clear the object, and log the same message as before.

Parsing is the other cost. `find_first_of` with a two-character set checks each character through a general routine. I replace it with a plain loop that stops at '\r' or '\n'. The handling of CRLF as a single break stays as it is.

For saving, I try `WriteBytes` on the temp path first. If that fails and the temp path is a regular file, not a symlink or a folder, I remove it and write once more. A folder with that name, or a second failure, goes to the existing cleanup, which never deletes a directory. The returned code is whatever the last write reported. After a failed write to a full disk, a partial temp file gets one needless retry, and I think that is acceptable. I also want a comment where the old file is removed before the rename. Renaming over an existing file can make ext4 flush the new data first, which costs more than the delete. Someone "simplifying" that to a plain rename would undo the speed-up.

Tests should cover these cases. A missing file returns false and logs nothing. A folder path logs the is_a_directory code. A file larger than one piece, and one that is an exact multiple of 64 KiB, load completely. An empty file parses to nothing. LF, CR and CRLF endings give the same sections. A read-only leftover scratch file is replaced on save, while a folder at the scratch path makes the save fail and is left in place.